Outside valgrind, the editor benchmark prints only each command's wall time. On a busy machine that number also counts the time other programs hold the processor, so two runs of the same build can differ a lot, and a real regression is hard to tell from noise. Each command's line should also report the processor time the benchmark process itself spent on the command. The wall time stays, and the line should make clear which figure is which, so results on loaded machines can be compared fairly.

The measure lambda in Run wraps each action between the callgrind zero, toggle and dump macros. It takes steady_clock::now() before and after the action and prints one line, the name and the wall milliseconds. Steady clock is the right tool for elapsed real time. But elapsed real time includes the stretches when the scheduler runs something else, so a loaded box inflates it.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. I'll call it just before the start timestamp and again just after the end timestamp, so the processor window sits right around the wall window and the callgrind toggles stay outside both. std::clock would have done a similar job. I prefer the POSIX clock because it gives nanosecond fields and an explicit per-process meaning. That means including <ctime>, and it ties the file to POSIX, which probably already holds given valgrind and perf.

Process time covers all threads. If the editor does work on helper threads, the processor figure can exceed the wall figure. That is acceptable and still reflects the cost. The printf format gains a second column labelled "processor" after the wall time, and the header comment must say it now prints both. A check should confirm that each of the six commands, plus the repeated redo and undo pairs, prints both values. On an idle single-threaded run the two should be close.